Frames are about to gain metadata (frame info) that Python should be able to read. Any new frame-access call has to treat `wait_for_frame` and `timeout` exactly as `get_frame` does today. That includes conversion errors, truthiness and timeout validation, so callers see one consistent behaviour.

Today the `get_frame` binding parses its arguments inline. It converts `timeout` with PyFloat_AsDouble and raises if the result is -1.0 with an error set. It evaluates `wait_for_frame` with PyObject_IsTrue and raises on a negative result. It calls check_timeout only when waiting, then passes either the seconds or nullopt to copy_current_frame. With Capture now carrying a FrameInfo per frame, and with_frame able to hand it to a three-argument callable, I expect another accessor to need the same wait semantics. Copying this block would let the two drift apart, so I'm moving it into a helper that returns the optional wait and calling it from `get_frame`.

The helper must keep the exact order. The timeout is converted even when not waiting, so a non-numeric timeout still raises with wait false. Validation runs only when waiting. Since check_timeout leaves this file, the timeouts include can go, but I'll confirm nothing else here still uses it. Tests should pin down three things: a bad timeout type raising regardless of wait, an invalid timeout rejected only when waiting, and an object whose truthiness raises propagating its error.